Validation and the unused-physics report can only be turned on through the process environment (KEL_PHYSICS_VALIDATE_DATA, KEL_PHYSICS_DUMP_UNUSED). Because of this, the data checker flips environment variables while check() runs and must not run beside other threads. The benchmarks and `kelphys check --unused` depend on the same global switches. Each load of physics data should say for itself whether it validates and whether it writes the unused report, with no process-wide state involved.

Today the checker wraps check() in a ScopedSwitch. It sets DependencyStore::s_validateDataEnv when that variable is unset and unsets it afterwards, so PhysicsData picks up validation through getenv. The CLI calls PhysicsSession::setEnvironment for the dump-unused switch. The benchmarks use BenchData::ScopedValidation. All of these are global side effects. They leak across threads, and they also apply the unused dump to every PhysicsData built, including the rebuild from the filtered remainder after fault isolation. With PhysicsData now accepting a PhysicsDataOptions, I pass options explicitly instead. I will not keep a getenv fallback inside the checker: it should always validate, and it should not depend on the environment.

In DataChecker, Options gains a `load` field. loadPhysics copies it, forces validate on, and keeps dumpUnused only for the whole-data load, not for the isolated remainder, because a report on partial data would be misleading. The CLI sets options.load.dumpUnused from --unused. The header and usage comments lose their mentions of the environment variables. In the benchmarks, the validated load passes options directly, and the diagnostics benchmark no longer needs a scope guard. BenchData::ScopedValidation is probably now unused and worth removing. Tests should pin three things: the checker validates with the environment unset, the remainder load never dumps the unused report, and --unused produces the report without touching the environment.